The code-page test builds its expected helper working directory in a roundabout way. It takes the sandbox's ANSI working directory, copies it byte by byte into a wide string, appends the non-ASCII folder as wide text, and then converts the whole thing to UTF-8. This hides what is actually being compared. The expectation should read simply and say plainly why treating the sandbox path as ASCII is valid.

Today the test takes `box.workingDirectory()` as a narrow string and widens it into `root` one character at a time. That only works because the temporary folder's name is ASCII. It then builds `root + L"\\" + c->directory` and passes the result through `sim::ToUtf8`. The assumption is stated only in a trailing comment, and the wide round trip does no real work: the only part that needs converting is `c->directory`.

I plan to drop `rootNarrow` and `root`. The expectation becomes `box.workingDirectory() + "\\" + sim::ToUtf8(c->directory)`, with a comment above it saying the sandbox lies in the ASCII temporary folder. For ASCII bytes, UTF-8 is identical, so the compared value stays the same. If that folder ever contained non-ASCII characters, the old and the new form would give different values, and neither would convert its ANSI bytes through the code page. The `<filesystem>` include seems to be unused by this test once this is done, but I should check nothing else in the file relies on it before removing it. The test should still pin down that the helper's current directory is the sandbox path joined with the code-page folder, encoded as UTF-8.